Several test suites each carry a private copy of the same two helpers. One turns text into the catalogue service's escaped form, and the other pulls a "key":"value" out of a request body. The copies have already drifted: one also escapes the slash and the others do not. Each suite also needs Qt string conversion just to build fake answers. I want one shared definition, used by the batch-price tests, the main-window fixture and the colour tests alike, so every scripted catalogue answers in the same way. When the helpers change, they should change in one place.

Today this test file defines its own `escaped` and `body_value` in its anonymous namespace. `escaped` walks the Qt UTF-16 units from `qt_text` and writes each unit at or above 0x80 as a four-digit lowercase `\uXXXX`. `body_value` finds `"key":"` and returns the text up to the next quote. `catalogue_answer` uses both, and `requested_models` uses `body_value`. The main-window fixture declares and defines identical copies. The colour test keeps its own `service_escaped`, which also turns '/' into `\/`, plus its own `body_value`. It is the same logic three times with one small divergence.

I'll put one `service_escaped` and one `request_body_value` in a new `support/catalogue_answers` unit under `vellora::test`. The fixture header includes it, and its old declarations and definitions go away. Each suite then pulls the names in with using-declarations. I could just promote the fixture's existing functions, but those depend on Qt for the UTF-16 split. Decoding UTF-8 directly is short and keeps the support unit free of Qt. For characters beyond the BMP it emits a surrogate pair, the same units `qt_text` would have yielded, and the hex stays lowercase and four digits wide, so the output the batch and fixture tests build should not change. The shared version does not escape '/'. For the colour test that is a real change in what the fake service sends. A JSON reader treats `\/` and `/` alike, so it is probably harmless, but I still need to check whether any colour test asserts on the raw body.

There are edge cases in the decoder. A truncated multi-byte sequence at the end must not read past the string. The inner loop stops at the string's end, and the outer index can overshoot but still ends the loop. A stray continuation byte is treated as the lead of a two-byte sequence. That is tolerable because the test data is well-formed literals. `request_body_value` keeps the old behaviour: it returns an empty string when the key is missing, and it ignores escaped quotes inside values.

In this file the body of `catalogue_answer` and the request filter in `requested_models` stay as they are and only swap names; the one long concatenation is re-wrapped. For tests, the existing suites should pass unchanged, since they exercise the Chinese field names and brands through the new escaper. A small direct test of `service_escaped` would pin down the ASCII pass-through, a BMP character's `\u` form and a supplementary character's surrogate pair, and `request_body_value` should return empty for an absent key.